The test helper that supplies a Qt application always creates a full widget QApplication. To do so it forces offscreen rendering and disables high-DPI scaling through environment variables. Most tests need only an event loop, and GUI-level code already handles a bare core application. The helper should default to a plain core application, and a test binary that needs widgets should still be able to ask for one.

Today EnsureQtApp returns the existing instance only when it casts to QApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen, sets QT_ENABLE_HIGHDPI_SCALING, and builds a static QApplication. This ties every test binary to QtWidgets and a platform plugin, even tests that only post queued calls or run processEvents. The new desktop GUI code already checks for a QGuiApplication or QApplication and falls back when there isn't one, so a core app is enough for those tests. I'll change the return type to QCoreApplication* and return any existing instance. Otherwise I build whatever an optional factory produces, defaulting to new QCoreApplication. The factory sits in a function-local static so there are no static-initialisation-order problems. Widget tests can register a QApplication factory before the first call.

Other things need changing too. Test files that include QApplication should switch to QCoreApplication. Any callers that used the old return type as a QApplication probably need review. A test registering a factory must do it before any EnsureQtApp call, because the static app is built only once. A test should confirm that qApp works for queued dispatch with no GUI present.